Nothing checks the DefaultConfig file that the install actually ships. The installed browser should come up without asking its startup question. The FirstRun flag in the Default section should be on in the packaged file, and the first launch should use it and turn it off. A second launch must find it still off, and the first launch must leave the "don't ask again" setting (ReShow) at 0. If the packaged file is wrong, or a start rewrites these keys badly, users get the question or the first-run behaviour again. We want a test against the real installed tree that catches this.

The installed-browser fixture runs the install step once into a temporary tree under sTree, then starts the installed program against a local test server. Every test shares that one tree. So by the time a new test runs, an earlier test may already have started the browser, and that start may have flipped FirstRun in DefaultConfig. Reading the file at test time would then check state left by other tests, not what the install puts down. I need to read DefaultConfig's bytes right after the install, before any start, and keep them in a static, sShippedDefaultConfig, next to sInstalled. The test then writes those bytes back over the file and works from a known state.

The test first asserts that the captured bytes are not empty, so a missing file fails clearly and does not pass on default values. It then checks the shipped file itself: ReShow under Default reads 0 and FirstRun reads true. The defaults I pass to the INI readers are chosen so that a missing key fails. ReShow defaults to -1. FirstRun defaults to false when I expect it true, and to true when I expect it false.

Next it starts the browser on one page and waits until that page is requested. The write to the config probably happens some time after startup, not at a fixed point, so I poll until FirstRun reads false, with a 30-second limit. After that, ReShow must still be 0, then I SIGTERM the process and wait for it to end. A second start on a different page must find FirstRun still false once that page is requested, which shows the first run happened only once. Then I end that process too. No other code in this file needs to change apart from the capture in the fixture setup and the new member.